Several dialogs each carry their own copy of a small helper that builds a push button: it turns off auto-default and sets a minimum width. The copies differ only in that width (96, 88 or 70). Keeping them in step is error-prone, since any change to how dialog buttons behave must be repeated in every file. The wanted result is one shared way to build these buttons, with each dialog still choosing its own width and looking exactly as it does now.

In the search dialog, a file-local MakeButton in an anonymous namespace creates a QPushButton, calls setAutoDefault(false), and sets a minimum width of 96. The APPLY and RESET DEFAULT buttons and the OK button all use it. The firmware upgrade dialog and both address book dialogs have near-identical copies that differ only in the width (88, 70, 70). The cause is plain duplication. I will move the helper into a common header under ui/common that takes the width as a parameter, so the per-dialog difference becomes an argument and not a reason for another copy. A fixed default width would not work, because the dialogs really do differ.

In this file I replace the local function with a constant, kButtonWidth set to 96. I include the shared push_button header and call ui::MakeButton with that constant, both in the button loop and for OK. The other dialogs get the same treatment with their own widths. Nearby files that duplicate ToQRect can probably move to a shared helper in the same pass. The behaviour to keep is exact: the buttons must still not auto-default, so pressing Enter in the dialog must not trigger APPLY or RESET by accident, and each minimum width must stay as it is. A test should create a button through the shared helper and check that autoDefault() is false and minimumWidth() equals the width passed in.